The header comment at the top of this test file has a ragged line break. One line stops early after "The client", so the paragraph reads unevenly. The comment should be reflowed so each line fills to the usual width, with the wording left exactly as it is, to keep the header easy to read.

The file opens with a long comment describing the test. It covers the floods of windows and trades, the recursion and stack cases, and what the client must do: keep presenting frames and answering, stay within a memory bound, log a repeated fault once per tenfold, and end cleanly. The sentence that starts "The client must" was probably wrapped after an earlier edit. It breaks after "The client" on a short line and then runs on over three lines wrapped at different points. Nothing is wrong with the meaning, only the layout.

I'll join "The client must keep presenting" onto the line ending "small stack." and rewrap the rest to the same width as the lines above. That gives four filled lines in place of one short line plus three. I'm not changing any words, punctuation or the parenthetical about the sanitizer build. The includes and code below are untouched, so no test or build behaviour changes, and nothing else needs updating.